The editor's "export to tape" command reaches the deck plugin's execute selector as command 10, but nothing happens: it falls into the default branch and returns 0. Users cannot print a sequence to tape. The deck should carry out the export when the editor asks for it.

Right now SelectExecute switches on the editor's command number. It handles locate, shuttle, eject, device name and a few more, and everything else goes to the default branch. That branch returns 0 without doing anything. Its comment even says command 10, the export, waits on the export dialog. The export logic will live in the export code. So here I only need a named constant for 10 in HostCommand, an include for the export header, and a case that hands off to the export entry point with the controller and the record. I return whatever the export returns, not the usual 0, because an export can fail or be cancelled and the editor should learn about it.

Like the other deck commands, I guard the case on port being non-null. With no port the case just breaks and returns 0. That matches how eject behaves, but it means the editor gets no error. I might want to revisit that. The default comment has to drop its mention of 10.

A test should check two things: command 10 with a port reaches the export and passes its status through, and command 10 with no port returns 0 and touches nothing.